When the client logs in to an Hourglide Server, the login reply carries the result, the user's role and a message. The client socket reads only the result and reports it as accepted or not. Callers such as the tests and the command-line tool need a blocking login that returns the full result, the role and a readable reason when the login is refused.

Today handleLoginReply reads the integer result, releases the reply wait and fires OnLoginAttempt with result == 1. Anything after the result is ignored. That is enough for the old callback-driven dialog, but a caller waiting synchronously for the login gets neither the role nor the server's message. So when FOwnLogin is set, meaning the socket itself started the login and is waiting, I fill FLoginReply, set FLoginAnswered, release the wait and return without calling the callback. The old path stays as it is for other users.

The reply starts out Refused with role 0. Only values 0 through 3 map onto TLoginResult, and anything else stays Refused. The role and message are optional. I check Descriptor(2) and Descriptor(3) for a non-zero Start before reading, so a short reply from an older server still parses. I take the first character of the role string. If the message is empty, LoginResultText supplies one. Tests should cover a full reply, a reply carrying only the result, and an out-of-range result.